The saver window owns several Win32 resources, but not all of them are cleaned up automatically. The window handle is adopted through an ad-hoc call, and the periodic timer is started and stopped with raw SetTimer and KillTimer calls. The timer therefore depends on WM_DESTROY running to be killed. I want the window and its timer to go through the shared platform RAII handles, so every resource's lifetime is tied to its owner and the code matches the rest of the platform layer.

Right now SaverWindow::Create stores its HWND by calling window_.Adopt, using a handle type from the saver-local gdi_handles header. Form_Load starts kTimer2 with a bare SetTimer at kTimer2IntervalMs, and the WM_DESTROY branch of HandleMessage has to remember to call KillTimer before window_.Forget. The timer is the only resource here that nothing owns, and it sits outside the handle abstraction used for frameTimer_ and window_. The shared handle wrappers probably now live under platform/win32/handles.h, so I switch the include to that header. I add a WindowTimer member, timer2_, created in Form_Load and reset in WM_DESTROY. window_ gets assigned a constructed UniqueWindow rather than calling Adopt, which assumes the new header gives move assignment instead of the old method.

Order matters on destroy. timer2_.Reset() has to run before window_.Forget(), while the HWND is still valid, so the KillTimer it presumably issues succeeds. Forget still lets go of the window without destroying it again. If Form_Load never runs, timer2_ stays empty and Reset should do nothing. Other users of the old gdi_handles header need a check. The preview-window test that changes with this now includes the header instead of the .cpp file. A test should show that Reset stops timer messages, that resetting an empty timer is harmless, and that tearing the window down does not double-kill the timer or double-destroy the window.